Running a table of waters held in memory (the in-app table, not a file) builds the whole CSV text, then reads every row into water samples and keeps them all before any is solved. A large table costs memory twice over, and a stop asked for while the table is still being read is not heard until reading ends. Solving the in-memory table should use about as little memory as a streamed file, and a stop should end the read at once. Each solved water should also carry its table line and its own row fault.

Today the table runner turns the table into a TableAsCsv: the full text plus a map from line to row. It hands that to readBatchInputs through a TextFile, and readTable keeps every WaterSample in table.waters. Only the file path gets the read-through treatment. readTableThrough opens the file, counts waters without keeping them, and records streamedTable and streamedIdentity so the workers can read it again. That routine is tied to a path and a FILE*, so an in-memory table cannot reuse it. Nothing checks the caller's stop flag while reading.

I want to split the read-through logic so it takes a CsvReader and a name, with an optional stop pointer checked in each water callback. When the flag is set it throws a distinct ReadingStopped, not CannotStart, so the table runner can return an empty outcome quietly. The header gets readBatchInputsOfText and a streamedText view in BatchInputs. The water feed reads from that view again with a CsvReader over the text, instead of reopening a file. A view is enough here because the table owns its text and outlives the solve. The header comment has to say so, since copying the text would defeat the purpose. There is no identity check for text, because memory cannot change between passes the way a file can.

The row map goes away, so SolvedWater needs line and fault. The caller then maps each result back to its row by line, using the table's own rowOnLine. A test should pin down that a stop set before reading returns no waters, that results map back to their rows when a quoted cell spans lines, and that a faulty row reports its fault.